The expected readings we derive from a 1D barcode control's settings do not match what the reader actually returns for several symbologies, so correct barcodes get reported as mismatches. EAN-13, EAN-8 and UPC-A read back with their check digit, even when the control's code text leaves it out. UPC-E reads back as eight digits. Code 128 data containing FNC1 comes back with a group separator rather than the raw function character. The expected data should match what a correct reading gives for each of these, so that comparisons only fail on real errors.

For each linear control, `linear` looks up the matching `kLinear` entry and builds an `Expectation`. Its data is probably just the control's code text. It already handles the Code 39 extended check character and the EAN/UPC add-on, but nothing else about the data. That works where the reader hands back exactly what was encoded. It fails for the retail codes and for Code 128 with function characters, because there the reader reports something different from the text the control was given.

I could strip check digits from what the reader returns, or relax the comparison. I would rather keep the reader's output as the reference and make the expectation describe it exactly. So for EAN-13, EAN-8 and UPC-A I append the mod-10 check digit, using the existing helper in the barcode1d text helpers, but only when the text is exactly one digit short of full length (13, 8 or 12). Text that already carries its check digit, or has some other length, passes through untouched.

UPC-E needs more work. The reader gives the number system, the six digits, and a check digit, and that check digit belongs to the UPC-A number the six digits expand to. So I expand them by the usual zero-suppression rules:
- a last digit of 0–2 puts that digit and four zeros after the first two digits,
- a last digit of 3 puts five zeros after the first three,
- a last digit of 4 puts five zeros after the first four,
- anything else puts four zeros before the last digit.

I take the number system from the control's `UPCESytem` field (the spelling is unclear but it is the field's name), defaulting to '0' when it is empty. If the code text is not six digits, I leave it as it is.

For Code 128, FNC1 appears in the data as byte 202. A leading FNC1 marks the symbol as GS1 and shows up only in the symbology identifier, so I drop it. Any later FNC1 becomes the group separator 0x1d.

Tests should cover:
- EAN-13 with 12 digits gaining its check digit, and with 13 digits staying unchanged,
- UPC-E for each branch of the expansion, with both an empty number system and an explicit one,
- Code 128 with a leading FNC1, an embedded FNC1, and both together,
- a non-six-digit UPC-E passing through unchanged.